Line width has no upper bound in the font-point line rules. Asking for position codes with a huge width, such as INT_MAX, makes a vector that big. Placing a code on an oversized line builds an equally large string. Widths should be capped at a sensible longest line. Code requests beyond it should be cut to the cap, and placements beyond it should be refused.

At present `positionCodes` only clamps `width` from below with `std::max(width, 0)`. Any large positive width goes straight into `firstPosition` and into sizing the result. A caller passing 0x7FFFFFFF gets a vector of that many codes, which is far beyond any real softkey line. `placeCode` has the same gap. It checks `position` only against `width`, so a huge width with a large position gets past the guard and copies the line into a string of that width.

I'll add a shared limit of 256 in the model header, next to `LineAlignment`, so both functions and the tests use one number. The two functions treat it differently on purpose. `positionCodes` only describes what can be shown, so clamping the width to the limit is harmless. `placeCode` edits text, so refusing the request with `nullopt` is better than quietly placing the code somewhere else.

The tests should pin down two things. A right-aligned width of 0x7FFFFFFF should yield exactly 256 codes. A placement at position 256 on a width of 257 should be refused. A width of exactly 256 still works.